A table-game class keeps a per-seat flag for whether watchers may see that seat's cards, but nothing outside the class can read or change it. Other code, such as hand-visibility and message handling, needs to ask and set this per seat safely.

The class already has simple inline accessors for game state and rule flags, plus per-seat getters and setters like GetSeatStatus and SetSeatStatus. There is an m_bWatcher array indexed by seat, probably declared with kSeatCount entries, and nothing reads or writes it through the public interface. I am adding a matching getter and setter inline next to the other small accessors. They expose the array as a bool and store it as 0 or 1.

The getter treats an out-of-range seat as false. Callers get a plain answer without checking bounds themselves. The setter ignores a bad seat index instead of writing out of bounds. I am keeping these apart from the int-returning SetSeatStatus style because a bool is all that is needed. A test should cover seats 0 and kSeatCount-1, and check that -1 and kSeatCount return false and leave the array unchanged. Callers that would use these still need a look.